Installing from a disc whose folders are nested very deep fails when the program runs with the usual soft limit of 1,024 open files, because the copy keeps every folder open on its way down, both on the disc and in the target. Such a disc should install whole, as long as its paths stay within what the system can name.

RuntimeInit already prepares the process before any work starts: it ignores SIGXFSZ so that a write past a file-size limit fails instead of killing the program, and it keeps Qt from writing settings. The copy walks down holding each level's folder open on the disc and in the target, so one branch uses about two descriptors per level. A few hundred levels are enough to exhaust the soft RLIMIT_NOFILE most shells hand out. Rewriting the walk to reopen folders by path would cost more and collides with path-length limits. The hard limit is usually far higher, and an unprivileged process may raise its soft limit up to it. So in RuntimeInit I read the limit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. A failed call is simply ignored.

The test should build a disc 1,100 levels deep with files at a few depths, including the bottom one. The target path must stay under 4096 bytes. In a child it lowers the soft limit to 1,024, calls RuntimeInit, and then expects "Installation beendet" and every file copied. It skips where the hard limit is 1,024 or less, or where the soft limit cannot be set.